The web build still talks to the engine the way a Windows window does. It pulls in the engine's internal headers for message texts, captions, text conversion and path scanning. It passes raw message-box style bits to the page, and it exports a per-message "style" number that the page script has to decode. Now that the engine describes what it has to say as problems, questions and a completion, the web glue should use only the engine's public header. The page should learn only whether each message is a warning, through `MorvelMessageWarns`. Messages, downloads and the page-first ordering should behave as before.

Today this glue includes `convert_file.h`, `engine_text.h`, `messages.h`, `request_paths.h` and `text/path_scan.h`. `TellOutOfMemory` and `EngineName` call `session.user.ShowMessage` with a text constant from `messages`, a caption constant and `BOX_ICONWARNING`. `MorvelMessageStyle` hands the page that unsigned style. The page user interface now implements `Ask`, `Tell(const Report&)` and `TellCompleted` instead of `ShowMessage`. It turns each report into the window's words through `WindowMessage` and keeps a boolean `warning` per message. So these call sites must change too: out of memory becomes `Tell({Problem::OutOfMemory})`, and an unrepresentable name becomes `Tell({Problem::UnrepresentableName})`.

I also want to stop reaching past the engine's public surface, so everything comes from `engine/morvel.h`. I could keep a thin `ShowMessage` shim, but that would preserve the style-bit coupling I am trying to drop. The exported `MorvelMessageStyle` becomes `MorvelMessageWarns`, returning the kept flag. The page script has to switch from testing style bits to this boolean, and that still needs a look.

Two path helpers go away. For the download ordering I compare `PathKey(file.name) == PathKey(pageName)`, assuming `PathKey` gives the same matching as `SamePathText` did, which I should confirm. For the page name I take `request.targetPath.substr(WEB_TARGET_FOLDER.size() + 1)` instead of `FileNamePart`. That is only right if the target path is always the folder, one separator, then the name. I need to check where the request's target path is built. A nested name or a differently spelled folder would give a wrong name, or an out-of-range `substr` if the path were shorter than the folder.

Tests should pin these down:
- Out of memory and an unrepresentable name each leave one message that warns, with the window's text and caption in UTF-8.
- A completed conversion leaves a non-warning message that shows the file name without the folder.
- Any question is answered Cancel, so nothing is written.
- The page file comes first among the downloads, with other written files after it in order.
- On `bad_alloc` the downloads are cleared.